On a high-DPI screen (device pixel ratio above 1), the report print preview is blurry. The page is rendered as one bitmap pixel per design unit, and the result is then stretched up by the screen. Grid hair lines and text come out soft. The preview should use the screen's real pixels. Lines and letters should be as sharp as a printer of that resolution would make them. Each zoom step (25–100 %) should keep the same size in design units as it has now. Callers on a normal screen should see no change.

Today `DrawPreview` builds a `TBitmap` of `Width()` by `Height()` in the requested pixel format. It calls `PreviewPage`, which forces `FScale` to 1.0, fills the white page rectangle and prints the panels. It then shrinks the image to `scale` percent with smooth averaging. On a screen with a device pixel ratio of 2, that copy holds only a quarter of the pixels the screen could show, so the screen upsamples it and everything goes soft. The zoom itself is fine. What is missing is resolution.

I want to render the page the way a printer of 96 × ratio per inch renders it. That means the same layout in design units, but more device pixels per unit. I don't want to give the bitmap a pixel ratio and let its canvas draw in logical pixels. That path keeps fonts at 96 per inch and makes thin lines one device pixel wide. It is meant for on-screen controls, not for a page that should match print output. Instead, I'll give `PreviewPage` a `pixelScale` that feeds `FScale`, and scale the white fill rectangle by it. In `DrawPreview` I'll size the bitmap as `ScaleValue(Width(), ratio)` by `ScaleValue(Height(), ratio)` and set its pixels per inch to `qRound(ScreenPixelsPerInch * ratio)`, so fonts size as they would on such a printer. The target size of the copy becomes Trunc(scale × Width × ratio ÷ 100). A ratio of zero or below falls back to 1.0, and both new parameters default to 1.0, so existing callers keep today's output.

The header comments need updating. `TBitmap` needs `SetPixelsPerInch`, and probably `SetPixelFormat`, applied before `SetSize`. Whoever draws the copy onto the screen canvas still needs a look, to be sure it is placed at the right logical size. A test should check that at ratio 2 and scale 100 the copy is exactly twice the width and height, that at ratio 1 the output matches the old one, and that scale limits below 25 or above 100 still throw.